On large captures, the thread that keeps packet payloads spends a lot of its time on the kernel's first-touch work. Each new shared payload block is fresh memory, and every page has to be zeroed and mapped the first time it is written. Over gigabytes of kept payload, that cost is roughly as large as the copying itself, and it sits on the hot path. I want this page-preparation cost moved off the filling thread for big runs. Small runs should keep their current behaviour with no extra threads or overhead.

Today `PacketList::KeepPayload` works through a thread-local `ChunkCursor`. When the current block cannot hold the next `n` bytes, it unrefs the old block and calls `NewChunk(kSharedChunkBytes - sizeof(PayloadChunk))` directly. The memory is untouched, so the first write to each page during the copy traps into the kernel, which zeroes and maps it. Each block is written once and then handed off, so nothing is reused and the cost recurs on every block. On a large capture the copy loop effectively pays for page faults as much as for the memcpy.

I don't want to pre-fault on the filling thread, because that only moves the cost around on the same thread. Swapping the allocator for something like a reuse pool is also wrong here: blocks are refcounted and freed on the saver thread by the last `Unref`, and recycling them would mean reworking that ownership. Instead I'll add a small `SharedChunkSource` that hands out blocks. It keeps a few prepared blocks ready, and a detached helper thread allocates new ones with `NewChunk` and writes one byte per 4096-byte page through a volatile pointer so the stores aren't optimised away. `Take()` pops a ready block if there is one and signals the helper to refill. Otherwise it falls back to `NewChunk` directly, exactly as today. So the filling thread never waits on the helper, and its blocks are no different from today's blocks apart from having their pages already touched.

Small runs matter. The helper starts only after more than `kDirectBeforeHelper` (four) direct allocations. A run that keeps less than about 16 MiB never spawns the thread. The ready list is capped at `kReady` (four) blocks, so the helper stays at most that far ahead. The source is a leaked singleton and the thread is detached, so nothing has to be torn down at exit. The cost is that up to four prepared blocks stay allocated at the end of a run, which is acceptable. The mutex is taken once per block, not per packet, so contention is negligible. I'll name the thread `flowsift-pages` with `pthread_setname_np` so it is recognisable in profilers, which needs `<pthread.h>`, `<thread>`, `<mutex>` and `<condition_variable>`. If page size differs from 4096, touching at that stride is still correct, just less or more thorough.

For tests, a run with few payloads should never start the helper. On a run with many payloads, every block `KeepPayload` gets should have the full usable size, and kept bytes should round-trip intact whether a block came from the ready list or straight from `NewChunk`. Refcounts should still free each block exactly once on the saver side.